The polishing phase of `engine_fit` decides when to stop starting new polishes by counting how many polished ends agree with the best one. The end it treats as best for that stopping check can differ from the end it finally reports as best. When two ends are within rounding of each other, the early stop may be measured against one end while the result comes from another. Both decisions should rest on the same best end, which is the earliest among ends within rounding of the lowest cost, so that the stopping rule and the reported fit stay consistent.

Right now `agreeing_with_best` finds its own best end with `better` and counts the successful ends whose cost is the `same_minimum` as that end. After the loop, `engine_fit` picks the reported best again with its own loop over `polished` using `clearly_better`. These are two different comparisons. When ends are close, `better` may move to a later end with a marginally lower cost, while `clearly_better` keeps the earlier one. The agreement count that ends the search is then anchored on an end the fit does not return, and the best-selection logic is written out twice.

I plan to split the helper. `best_of` returns the index chosen with `clearly_better`, keeping the earliest among ends within rounding of each other. `agreeing_with` counts the successful ends that share a given end's minimum. The polish loop calls `best_of` after each batch, keeps the index in `best`, counts agreement against `polished[best]`, and the separate selection loop after it goes away. I considered switching `agreeing_with_best` to `clearly_better` and keeping the later loop, but that still leaves two copies that could drift apart. Carrying `best` out of the loop is simpler. I am also folding the `agreeing` check into the loop condition, which stops at the same point as the early break did.

Edge cases. If `polish_from` is empty the loop never runs, and `best` stays 0 exactly as before, so whatever follows behaves as it did. Each batch covers at least one start, so `polished` should be non-empty when `best_of` runs, assuming `polish` returns one end per start. That is worth checking. Other callers of `better` or of the old helper still need a look.

A test should build ends whose costs are within rounding, with a later end slightly lower. It should check that the reported best is the earliest one, and that the early stop counts agreement against that same end.